The dialogue form tests and the dialogue tree form tests each carry their own copy of the same setup: a trusted self-signed certificate, scratch settings, a list of captured messages, an endpoint wiring routine, and a loopback server helper. The duplication means a change to how these windows are pointed at a test server must be made twice. Both suites should share one setup while behaving exactly as now.

Today DialogueFormTest derives straight from ::testing::Test and holds Cert, Scratch and Messages itself. Its MakeForm builds a TfrmAIDialogue on the scratch settings and fills a TAIServiceEndpoint: the base URL comes from the server under "/v1", and only when a server is given. It also sets the trusted certificate file and the timeout, then routes messages into Messages. Its Serve wraps a TLoopbackServer and expects it to be bound. TreeFormTest repeats all of this word for word for TAIDialogueTreeForm. The only extra there is SetRandom(Largest).

I want a shared base fixture in the test helper header, with a template MakeTextForm<TForm>(server, timeoutMs) and the Serve helper. The two form classes share the constructor signature and the endpoint and message-handler setters, so a template fits better than a common base class on the forms. Here MakeForm keeps its defaults and just forwards. The helper header now needs the loopback server header and gtest, and it uses the AITest:: names. Existing tests should pass unchanged. The null-server path, which leaves BaseURL empty, and the timeout still need to reach the form just as before.